When the server answers a tool call, the rendered answer text (indented JSON of the body, compact past a size limit, or a raw fallback) ends up inside a JSON string in the result line. Today that seems to take two steps: the answer is rendered in full into its own string, then escaped again as string content. That costs an extra pass and an extra copy of what can be a large payload. I want the answer written straight into the output already escaped as JSON string content. The result must match byte for byte, including the choice between indented and compact.

Right now appendString writes one JSON string for a byte sequence. It gathers output in a 4096-byte stack buffer and flushes to out when fewer than 16 bytes of room are left. Plain bytes are copied as they are. ASCII that needs escaping becomes a two-byte escape or a \u00XX form. U+2028 and U+2029 become \u2028 and \u2029. Invalid UTF-8 becomes \ufffd, or the raw U+FFFD character when invalidAsChar is set. The transcoder and the Layout helper build the whole document from this function, plain number and literal tokens, and structural punctuation. Putting that document inside another JSON string therefore needs a second full escape pass over a finished copy.

The simplest fix is the one the fallback path already uses: render into a temporary string, call writeString on it, and strip the outer quotes. That is correct, but it is exactly the double pass and copy I want to avoid on the main path. So I will add a second template parameter, quoted, to appendString. It adds the second level of escaping as it writes, and for the unquoted instantiations it compiles away. In quoted mode the output picks up extra backslashes in a few places. The enclosing quotes become \" on each side. Every escape gains a leading backslash. When the escaped character is itself a quote or a backslash, it gains one more, so an original quote becomes \\\" and an original backslash becomes \\\\. The \u forms for control bytes, the line and paragraph separators, and \ufffd each gain one backslash. Plain bytes and valid multi-byte sequences need nothing. The raw U+FFFD that invalidAsChar writes also needs nothing. The longest piece one byte can now produce is seven bytes, which still fits the 16-byte margin.

The size limit is the subtle part. It decides between indented and compact output, and it has to measure the written text, not the escaped form, or quoted rendering would fall back to compact at a different point than today. So appendString will return how many bytes the quoting added. That is the count of added backslashes, plus 2 for the enclosing quotes. Layout accumulates this in its own count. Layout's newline in quoted mode writes the two characters \n and adds 1. Its key goes through the quoted string writer. The transcoder then compares out.size() minus that count against the limit.

Other pieces have to change too. The detail header needs quoted variants of both the plain and the decoded writers, and Layout needs a quoted flag and the count. The Transcoder needs its own quoted path for string tokens, and there needs to be a public transcodeQuoted. An escaped variant of renderAnswer has to keep the empty-body "{}" case and the raw fallback. On the server, toolResult probably needs a flag saying its text is already escaped, so it does not escape it twice. I still need to check how that path builds the line.

Some edge cases need care. The first is a string that is only escapes, where the count has to be exact. The second is the two flavours of invalid bytes, and the third is keys, which go through Layout rather than the transcoder's string path. Numbers and literals never contain a quote or backslash, so they pass through unchanged.

Tests should pin down several things. For a range of inputs, the quoted transcode output should equal writeString of the plain transcode output with its outer quotes removed. The inputs should include quotes, backslashes, control characters, U+2028/2029, invalid UTF-8 in both modes, nested containers, and indented newlines. The returned added count should equal the length difference between the two forms. A limit placed just at the written size should pick the same style in both modes.